When a data file has a fault in an object or list, the error message names only the file and the field. It does not say on which line the fault is. Users should see the line, for example "строка 12", so they can find and fix the spot in the file.

TJsonTree::value already records each object or array node: its key, its child count and where the next sibling starts. It keeps no trace of where the node sits in the text. The reader that turns a fault into a message knows the node a field belongs to. To give a line, though, it needs a position inside m_text for that node. Scalar nodes probably already carry a Raw slice. Containers do not, so there is nothing to count newlines up to. I remember m_at at the opening bracket. After the closing bracket I set Raw to the slice from that start to the current m_at. The reader can then take Raw.data() and count lines up to it.

Slicing keeps this cheap, since it is a view into m_text, not a copy. The reader must not outlive the text. The slice has to be set before the repeatedKey check returns false, so failing nodes still carry it. A test should check that a fault inside an item on line N reports "строка N". It should also check that a nested object's Raw begins at its own brace, not at the parent's.